Exporting a triangulation can only produce raster images or an SVG today. For papers and slides I also need two more file types: a PDF whose single page is exactly the canvas size, and a TikZ picture I can paste into LaTeX. The TikZ output should match what the screen shows, with y pointing up, a sensible size in centimetres, and clipping to the canvas. Unknown types and sizes should still be refused.

The export path chooses its output by file extension, and the set of known types is bmp, jpg, jpeg, png and svg. A .pdf or .tikz name is therefore refused. I want the list of known types kept in one place, so the command-line type check and the save dialog cannot drift apart. Adding PDF is probably simple: Qt can paint the same scene into a PDF device, so vertices, edges and styles come out the same as in SVG. The page must be exactly the canvas, so a 160 by 120 canvas gets a MediaBox of 160 by 120 and one page. TikZ has no Qt painter, so I write the coordinates as text myself. I scale the canvas so its width is 12 cm, which for 160 pixels is 0.075 cm per pixel. TikZ has y growing upwards, so a pixel y maps to (height − y) × 0.075. Values are printed with three decimals, vertices are filled ellipses, and a clip rectangle covers the whole canvas so nothing spills outside it.

The test should fix these numbers on a small known subdivision. For PDF it checks the %PDF- header and the exact MediaBox. For TikZ it checks one ellipse per point (four here), the point (60, 10) appearing at (4.500, 8.250), the hull edge to (20, 100) drawn in either direction, and the clip from (0, 0) to (12, 9). The existing refusal test stays as it is. The form's save-image filter and the command-line type check also have to learn the new extensions.